The full-screen view's address header is a fixed-width field (262 pixels). Today it shows a long path from its start, so the file's own name is cut off and never visible. A long path should instead be shortened in the middle, so the file name stays in sight. Focusing the field should still give the whole path for copying.

Right now TfsForm builds EditNowFileName as a plain read-only QLineEdit inside PanelAddress, which is fixed at 262 pixels wide. FormShow sets source_.fileName and puts the cursor back at position 0, so a deep path shows only its leading folders and the name is clipped. I could move the cursor to the end, but then the drive and folders disappear. I could also truncate the text by hand in FormShow, but that breaks copying. So I want a line-edit widget that keeps the whole text, shows a middle-elided form when unfocused and swaps the full path back in on focus. The form then calls setWholeText instead of setText and setCursorPosition. The widget probably sets read-only itself, so the explicit setReadOnly call can go, but the test still needs to check isReadOnly.

The existing test has to read wholeText() rather than text(). A new test with a long Japanese path should pin down four things: the shown text contains "…", it ends with the file name, it fits the header's width, and after setFocus text() equals the full path.